Some lines in this stack-walking code don't follow the project's formatting rules. One return statement runs past the line-length limit, and one short if statement is split across two lines when it would fit on one. This is the same drift seen elsewhere in the codebase. Bring the file back to the formatter's output so automated format checks pass and future changes show only real edits.

CurrentStack builds its StackBounds from the TIB's StackLimit and StackBase on a single line. That line is longer than the column limit the other files are wrapped to. In FindRunningLine, the check that combines InOurModule with LineTableLookup puts its `return true` on a separate line, but the whole statement fits within the limit, so the formatter would join it. Neither issue affects behaviour. They only cause the file to fail a format check, and they would show up as noise the next time someone runs the formatter on it.

I'll make exactly the edits the formatter wants. The return in CurrentStack wraps after the first initializer, with the second one aligned under it. The if statement with `return true` collapses onto one line. Logic, order of operations and the unwind loop over FRAME_LIMIT all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass, and a format check run over this file should now come back clean.